The main window repeats the same wiring in several places. Menu commands are hooked up by hand in each setup routine. The list of six picture components is spelled out several times. The banner commands are disabled line by line when a banner closes. These copies can drift apart, so each should be defined once and reused.

Today BindItem lives in an anonymous namespace in the main form's source, so other setup routines cannot call it. SetUpCanvas, SetUpExport, SetUpPreview, BindEditingHandlers and SetUpFileCommands each write their own QObject::connect on QAction::triggered that calls SafeInvoke with the item as sender. The six picture components Image1, Extimage1, extimage2, ExtImage3, ExtImage4 and ExtImage5 are listed in three places: the switch in ImageComponent, PictureBitmaps, and CurrentBanner. CloseMiClick disables Previewanimbtn, ExportBtn, CloseMi and svs one by one, while EnableBannerCommands enables the same four.

I'll declare BindItem in the header with a comment saying errors go to the application's error box, and move its definition out of the anonymous namespace. I'll add a constexpr array of member pointers in component order, since a pointer-to-member table needs no instance. ImageComponent still returns nullptr for k below 0 or at MaxPictureItems and above. I'll add SetBannerCommandsEnabled(bool) and use it from both places. The open/close tests should confirm the four commands are disabled after closing, and that the menu items still fire their handlers.